The board screens are gaining their visual effects: crumbling pieces, board effect images, panel art, confetti, and the sparkles from the main menu, which every screen shares. There is also a per-level statistics tally. Today the start-up loading sequence never loads any of these assets, and it never creates the statistics the tally lists. A screen that needs them would find them missing. The game reset also leaves them in place. The game should load these assets at fitting points on the existing progress bar, create the statistics at start-up, and clear all of it on reset.

RegisterGameLoaders currently registers one loader per progress-bar step. Many steps are nullptr placeholders, which still advance the bar until a screen claims them. Step 2 is empty. Step 5 loads only LoadPieceImages. Steps 6 through 12 are empty, and so are steps 25 through 29. StartUp creates the settings and then goes straight to the audio driver. ResetStartUp resets piece images, piece definitions and predefined levels, but has no hook for effect art, crumble shards or game statistics. Nothing ever loads the new effect assets, and nothing ever creates the statistics, so that work has to be slotted in.

I want to claim existing placeholder steps rather than add new ones. That keeps the step count and the progress bar's pacing unchanged. Step 2 becomes LoadSparkleImages; the sparkles come from the main menu and are shared by every screen, so they belong early. The board effect images and crumble shards go into step 5 together with the piece images, because they belong to the board. I wrap the three calls in one lambda instead of spending steps 6 and 7. That leaves the loop covering 6 through 11, with LoadPanelImages taking step 12. For the tail, I write out steps 25 through 29 individually so that LoadConfettiImages can sit at step 27. Keeping the numbered comments accurate matters, because people count these steps by eye.

CreateGameStats goes into StartUp right after CreateSettings. The statistics must exist, in tally order, before any level runs, and they don't depend on the loader queue. On the reset side, ResetStartUp gains ResetEffectImages, ResetCrumbleShards and ResetGameStats next to ResetPieceImages. I also need to check that ResetEffectImages covers the sparkle, panel and confetti images as well; if it doesn't, those need their own reset calls. The new board play-state reset also calls ResetGameStats and ResetCrumble, so statistics get cleared both there and here. I'd like to confirm that a double reset is harmless and that the statistics are recreated after a full reset.

A test should check that the loader list still has exactly 29 entries. It should check that steps 2, 5, 12 and 27 invoke the expected loaders. It should check that the game stats exist once StartUp returns. Finally, after ResetStartUp, a second StartUp should reload the images and recreate the stats without duplicating entries.